On Windows, a record target that is also this program's standard input is not refused the way it is on other systems. When cmd gives us a file for input and the same file is named as the record target, opening it fails and the user gets a plain access error instead of being told that the file is our own input. When the target is the pipe we read from, the record is written into it, so it either comes back to us as answers or waits for ever. Both cases should be refused, with the same words as on other systems.

Today `RecordFile::open` on Windows handles a failed open in three ways. It goes to `openReplacing` when the file is not found, and returns EISDIR when `identityAt` finds a folder. Anything else goes to `refuse(errnoOf(error))`. cmd opens an input redirection file without letting anyone else write to it, so our write open fails with what is probably a sharing error. That is reported as a generic errno even though `heldOpenAsStandardStream` could already tell that the file is one of our standard streams. Later, anything that is not `FILE_TYPE_DISK` is wrapped with `_open_osfhandle` and written directly. That is right for a console or NUL, but wrong for the pipe we read.

For the failed open, I keep the `identityAt` result and, when it is known, ask `heldOpenAsStandardStream(identity.volume, identity.index)` before falling back. If it matches, I return `refuseHeldOpen(true)`, which probably gives the standard-input wording. Pipes have no volume and file index I can compare, so I compare names instead. `GetFileInformationByHandleEx` with `FileNameInfo` returns names like `\answers`. I read that for handle 0 (via `_get_osfhandle`) and for the opened target, and compare them ordinally without case using `CompareStringOrdinal`. Comparing raw handle values would not work, because the target is a fresh handle.

Several edge cases matter. A pipe that reports no name, or whose name length is zero or at least `WIDE_MAX`, is never treated as our input. I would rather write to it than refuse a pipe on a guess. A standard input handle that is invalid or null skips the check. The check only takes effect when the target is a pipe, so a console, which can be both input and output, is still written directly. When I refuse, I must `CloseHandle(file)` first, because no descriptor owns the handle yet. Names compare equal for both ends of the same pipe, which is exactly what I want.

The message needs to be shared. I move "it is this program's standard input" into an `OWN_INPUT` constant in the header, have the POSIX `notToWriteDirectly` return it, and call `refuseBecause(OWN_INPUT)` here. The header's summary of the Windows rules also needs to say that pipes are written directly except the one this process reads, told apart by name. Tests should cover four cases. First, a file given through cmd input redirection and named as the target is refused with the held-open wording, not an access error. Second, a named pipe used as both standard input and target is refused with `OWN_INPUT`. Third, a different pipe is still written. Fourth, a console target still works.